Dates before 1901-08-14, and 1900-08-14 in particular, stand for "no date". Printed grids and every export format still show them as a date whenever the backend returns a date-time (PostgreSQL) or text (SQLite). These cells should come out empty, while text that merely starts with a date stays as written.

Today the blank rule only exists as isBlank for a QDate, and formatDate only skips invalid dates. Code that receives a raw model value therefore sees a QDateTime or, with SQLite, a QString like "1900-08-14 00:00:00", and prints it unchanged. I want one value-level check that dispatches on typeId: a date uses isBlank, a date-time uses its date, a string goes to a text check, and anything else, including numbers and null, is never blank. The grid printer and exporters then need to call it on each cell, which still needs wiring up.

The text check runs on every text cell, so it must stay cheap. I trim the text and reject anything shorter than 10 characters or without dashes at positions 4 and 7. Because yyyy-MM-dd sorts like the dates it names, comparing the first ten characters with "1901-08-14" rules out later dates without parsing. Only the remaining early values go to parseDateTime, so "1900-08-14 到货" and "1900-02-30" stay text. I still need to confirm that parseDateTime accepts a bare date, a T separator and fractional seconds. The tests should cover the limit day itself, the day before it, year one, closing-row dates in 3000, slashes, missing leading zeros, empty text, numbers and null.